Opening the sound card still briefly makes the program's always-on-top windows ordinary, so that its messages are not hidden behind them. Messages now return at once and stand until read, so this juggling no longer helps and should go.

Today TCaptureEngine::OpenCapture calls NormalizeTopMosts before OpenInput and RestoreTopMosts after it, whatever the result. QtUserDialogs clears Qt::WindowStaysOnTopHint on visible top-level windows and sets it back on the outermost restore, keeping a depth count. That made sense when MessageBox blocked until answered. The port now says a message may return before it is answered and stands until read. So the windows go back on top while the message is still showing, and the bracket no longer does its job. Rather than keep it, I am dropping the mechanism entirely from the port, the Qt implementation and the capture engine.

In the fake dialogs, Message loses topMostsOrdinary. MessageBox records only text and caption. The NormalizeTopMosts and RestoreTopMosts overrides and normalizeDepth go. The capture-engine test about on-top windows and the Qt nesting test go with them. The remaining failure tests still check that opening messages are raised. Whether a standing message shows above the on-top windows probably still needs a look.